The file-handling helpers (FileDescriptor, AtomicFileWriter, writeAll, writeFileAtomically) and the key-file code sit flat in the top-level tarvex namespace alongside everything else. They should live in their own sub-namespaces so each area is easy to find and names don't collide.

This header declares ChunkReader and OutputSink in tarvex::cli. ChunkReader keeps an owned FileDescriptor, and OutputSink keeps an optional AtomicFileWriter. Both use the bare names today, which only works because those types sit in the enclosing tarvex namespace. Once the file helpers move into tarvex::files, the bare names stop resolving. So the private constructors and members here need files::FileDescriptor and std::optional<files::AtomicFileWriter>. I'm qualifying each use rather than adding a using-declaration in the header, so nothing leaks into every file that includes it.

The matching source file needs the same treatment, including the writeAll call on STDOUT_FILENO. The key-file saving and formatting code moves into tarvex::cipher, so callers such as the agree and create-key commands and Agreement::saveKeyFile need qualifying too. Behaviour should not change. The existing tests for reading chunks, atomic output and saving key files should build and pass as they are. A full rebuild then checks that no unqualified name is left anywhere.